When the journal file can't be opened (it is empty, or it is not an SQLite database), the program stops and prints why. That message is English only. A German user sees an English sentence in an otherwise German program, and this happens both when starting the window and when exporting from the command line. The reason should come in the user's language in both cases, for example "ist leer, kein Tagebuch" or "ist kein Tagebuch (keine SQLite-Datenbank)". The file must still be left untouched. The tests should prove this for German and keep the plain-locale English wording working.

The test for an unusable journal writes 5000 bytes of 'j' into the journal path. It launches the binary with the test environment and no arguments, then expects exit code 1. The last stderr line must be "Could not create ModelContainer: " followed by the path and an English reason. The test assembles that reason itself: a base phrase from the data row, plus a suffix that depends on whether the content is empty. That split only works while the text is English and is put together in two pieces. A translated sentence won't necessarily divide at the same point, so the whole reason has to become one string per data row, compared as it stands.

To test other languages I'll set LC_ALL per row and drop LANGUAGE from the environment. Otherwise a LANGUAGE value inherited from the caller could override the locale and make the result depend on the machine. The English row runs under C.UTF-8, which should give the untranslated source text. I'm also adding an "exporting" column, so the failure is checked through "--export" with an output path inside the temporary directory. The command-line route probably reaches the journal by a different startup path than the window, and it has to load translations too. The fixed prefix "Could not create ModelContainer: " stays the same in every row. That is what the expectation says, so I'm not translating it here.

The rows cover the non-SQLite case in English, the empty file in German, and the non-SQLite file in German through export. The existing checks that the file content is unchanged and that no "-wal" file appears still apply to every row. On the application side, the reasons need to be marked for translation. The German strings must exist in the translation file, and translations have to be installed before the journal is opened on both start paths. I still need to check that.